The nomination window cannot ask which category a deletion discussion belongs to or which deletion-sorting topics apply, so nominations leave that sorting for someone else to do by hand. The window should offer a category list and a topics box, one topic a line, that is filled before the first nomination. The topics box should offer the wiki's own topics to complete a line with.

The view interface today covers text boxes Text1 through Text6, show and hide, panes, and fetches for saved edits, creator and review. FakeView, the test double, copies its boxes' initial texts from kForm1Layout for Text1, Reason, Text2, Text3 and Text5. It records every operation but reading a box's text as a string so tests can check call order. The layout is gaining a Category combo box and a multi-line Topics box, both shown at start. The behaviour therefore needs three new view operations: reading the chosen index of a list, handing the topics box its completion choices, and asking for the wiki's topic list under a ticket. I am giving Topics a Box value so it reuses text and setText instead of getting its own accessor. That means FakeView must also seed Topics from its design text, or texts_.at would throw for it.

In FakeView, chosen returns 0 for a list nobody has chosen in, which matches the real window clamping a negative currentIndex to 0. A choose helper lets tests act as the user. setTopicChoices records the topics joined by " | ", and requestTopicList records "ask topics" with the ticket and address. Tests should pin down that the topic list is requested on load and that answered topics reach setTopicChoices. They should also check that the Category index the user chooses is what the behaviour reads.